The EPS reader opens ordinary EPS files but not DCS separations. A DCS 2 file carries four gray plates inside it, and a DCS 1 file is a composite that names four plate files lying beside it. Today neither opens as the CMYK picture it describes. They should: DCS 2 from bytes or from a file, DCS 1 from a file by finding its plates in the same folder. Broken or hostile separations must be refused. The editor also needs a way to wait for plates that are still being copied in, with a way to cancel.

The reader takes raw EPS bytes through ReadEpsImage, and files through ReadEpsFile and ReadEpsInfo. It decodes one embedded picture. A DCS file only makes sense as four separate gray plates, one per process ink, so the reader has to find those plates, decode each one on its own, and interleave them into one four-channel picture. I plan to decode every plate by calling ReadEpsImage again, and then have CombinePlates demand that all four are one channel and of equal size. A plate's gray is the paper its ink leaves uncovered, and that matches the stored CMYK convention, so the samples copy straight across with no inversion.

Before treating a file as DCS at all, I want the %%DocumentProcessColors line to name all four inks: Cyan, Magenta, Yellow and Black. A file that lists only some of them is refused rather than combined from a partial set. For DCS 2, each "%%PlateFile: (Ink)" line gives an offset and a length as the first two numbers after the name. I check that the offset lies inside the byte count and that the length does not run past the end. Without that, a hostile header could point anywhere. A plate that itself contains %%PlateFile is refused, because decoding it would recurse without end. The number parse caps its growth so an absurd run of digits cannot overflow.

DCS 1 plates come from "%%CyanPlate:"-style comments and are separate files. I resolve each one only in the folder of the composite, using just the final name component, so a written path like ../../elsewhere/pic.M ends up as pic.M next to pic.eps. Other tools change case when they copy files, so I try the name as written, then in capitals, then in small letters. From memory there is no folder, so ReadEpsImage cannot open DCS 1 and must fail.

Plates may still be arriving when the editor opens the composite. ReadEpsFile therefore takes an optional wait descriptor, DcsPlates, holding a number of tries, a pause callback, and a cancelled callback. Without it there is exactly one attempt. With it, cancelled is asked before each pause, so a cancelled wait takes no pause at all. I prefer this to a fixed sleep inside the reader: the editor controls the timing, and tests can drive it without real delays.

The resolution reported for the combined picture should come from the bounding box, the same way as for a plain EPS. With 23 pixels across a 12-point box, that gives 23 × 72 / 12. ReadEpsInfo should report four channels for a DCS 2 file on disk too.

The tests build real plates with our own EPS writer: four 23 by 9 gray patterns, each different, so a swapped channel shows up. The DCS 2 test assembles a file with fixed-width offsets so the header length is known before the offsets are written. It checks the exact combination, the channel count and the resolution, and then the refusals for a missing ink and for a length stretched past the file. The DCS 1 test covers the cases in order. It writes the plates under mixed case and with an escaping path. It fails at once while black is missing. It lets the plate appear during the second pause and expects exactly two pauses. It deletes the plate again, marks the wait cancelled, and expects zero pauses. Finally it confirms that the composite refuses to open from memory. The test needs unistd.h for unlink and cstdio for snprintf.